When a navigation goes through a redirect, the page it lands on can ask for a permission, such as location or camera, and have that request refused on its own before the person sees it. Leaving a page should still turn down only that page's open permission requests. The page actually on display should keep its own requests open until the person answers them. Otherwise sites reached through a redirect cannot get permissions at all.

Today `BrowserPage::OnLoadingChanged` treats the first non-stopped load report whose URL `LeavesPage(entered_, ...)` as leaving the page. It then calls `PermissionRequests::PageLeft()`, which empties `waiting_` and answers "no" to every question still waiting. With a redirect, `entered_` is set from the start report for the first URL, and the new document can ask before the later report for the final URL arrives. That later report counts as leaving the page, so the new document's own question is refused. The failure comes from `PageLeft` not knowing which document a question belongs to.

I will have each `Question` remember `page.url()` when it is created, and give `PageLeft` the URL now shown. Only questions whose asked-on URL `LeavesPage` relative to that URL get "no". Questions that are gone or already answered are dropped from the list. Questions from the shown document stay. I considered tracking redirects in `BrowserPage`, but tagging each question is simpler and works no matter how the engine orders its reports. I take the questions out of `waiting_` before answering, because an answer reaches the engine and could come back into this object while the list is being changed. `ended` is still emitted only if something was answered.

The caller changes too. `PageLeft(info.url())` runs on every report that is not a stop. The dialog reset and `entered_` move to the start report alone, and the header comment changes. A test should check three things: a question asked after a redirect survives the finish report, it is refused once another page loads, and a stopped load refuses nothing.